When the audio engine asks a wave pin for its cyclic buffer's address and size while the device is being removed on another thread, the answer can be read from a stream and DMA channel that removal has already let go. The buffer query needs the same guarantee as state changes and buffer copies: removal waits for a query already in flight to finish. Once the stream has gone, the query reports the device as not connected.

Today `PinHandle::buffer` calls `Pin::dmaChannel()`, which takes `control_` only long enough to copy `dma_` out. It then calls `SystemAddress()` and `BufferSize()` on that pointer after the lock is dropped. A removal that runs `detach` in that gap can release the stream and its channel while the handle is still reading them. The nullptr check only covers a removal that came earlier. I will replace `dmaChannel()` with `Pin::buffer(address, size)`, which does the null check and both reads while holding `control_`, the same way `accessBuffer` keeps the stream alive during its work. The handle then just checks its own arguments and forwards the call. Handing out the raw channel pointer under a reference or an extra lock was an option, but it would spread the lifetime problem to every caller, so the pointer stays inside `Pin`. `PinHandle::open` has a related problem: it reads the filter descriptor and the pin's data flow outside the port's lock. I'll probably have the port report whether the pin captures when it creates the stream, and store that on the pin.

The test sets `bufferSizeTakes` so the query blocks inside the stream's answer. It then starts the removal, waits until two threads are blocked, and checks that the stream has not gone yet. After it advances the clock, the query must succeed and must have seen the stream still present. The removal must then complete, and a second query must return `STATUS_DEVICE_NOT_CONNECTED`.